The window's settings record is one process-wide global. Every test has to reset it by hand so one case does not leak into the next. Any code that reads it, such as the findings display comparing the common NCO frequency, depends on hidden shared state rather than on the window it serves. I want each form to own its settings record, with code and tests reaching it through that form. The edit tests should go on checking exactly what they check today: stored frequencies, clock values, file names and refusals of bad input.

Today the edit tests type into the form's line edits and then read back a free-standing `Settings` object: `FrequencyNCO`, `FreqNC0`, `ExternalClockValue`, `DirSamplesPerChannel`, `DirFileName`, `Dither` and the rest. The window writes into that same global, and so does the findings display, which reads `Settings.FreqNC0` when it notes typed frequencies. The locale helpers lean on it too. They clear it with `Settings = TSettings{}` before and after writing std.cfg, because the configuration writer reads the global rather than a record it is given.

The cause of the friction is plain. One global means every window and every test fixture shares one record, so isolation depends on remembering to reset it. It also means nothing in a call says which record is meant. I am moving the record onto the form, so the window harvests into and redraws from its own `Settings`. The findings display then reads `form_->Settings.FreqNC0`, and the configuration writer takes the record it should save. `SaveStartupConfig` can then build a local `TSettings`, let the callback fill it, and pass it to `WriteConfig` with no resets either side. `OddSettings` becomes a function of a `TSettings&`.

I could leave a global alias that points at the live form's record, which would keep these tests untouched. I would rather not. It keeps the hidden coupling and breaks as soon as two forms exist. Passing a record around explicitly is the smaller idea. While I am in the findings display, `MapKeys` can stop hand-listing `edit_[17]`, `comboBox_[1]` and the like. It can look up the controls each catalogue row names with `findChild`, keeping only keys that have at least one control. That keeps `DirFileBufSize`, which has no control, out of the map as before.

In this file the edit is mechanical: every `Settings.` becomes `form_->Settings.`, and the assertions keep their values. A few cases need care. `Edit18EnterStoresTheClockWithoutRedrawing` deliberately changes `FrequencyNCO[0]`, `DirSamplesPerChannel` and `ComparatorThresholdSDX` behind the window's back, then checks that the controls snapshot does not move. Those writes must now land in the form's own record, or the test proves nothing about redrawing. The bad-input tests check that a refused `Edit17` or `Edit24` stops the harvest partway. `Dither` is taken before the threshold and `SamplesPerChannel` is not, so they depend on the form's record being the one the harvest fills. `TypedTextIsNotTakenWhenAnotherWindowIsActivated` creates a second `QWidget`. The expected `DirFileName` values still belong to `form_`.

Other test files need the same rewrite. The lifecycle tests check `EnabledDdcCount`, `DirFileBufSize`, `InternalClockValue` and `DDCChannelMask`, and the locale tests write configuration from a record. Any other reader of the global, in the window code or the file layer, probably needs a look and a route to the form's record. This file reaches everything through `form_`, which the fixture creates, so no case here reads the record before a form exists.

The tests should pin down that behaviour is unchanged. The channel edits store on Enter and on focus loss and redraw in whole hertz. `Edit18` stores the clock without a redraw. Buttons 7 and 8 apply `Edit17` to all channels or to the ticked ones under `MaskSelFreqNCO`. Bad numbers bring the expected messages and leave the stored values alone. File-name edits store raw text. Enter still reaches the edit, with `returns` equal to 1. All of it should now be observed through the form that owns the record.